The classroom window (FrmKtHd) has a public getter for nearly every internal control and for draw state. Many of these exist only so tests can reach into the window: List1, List2, FraPf2, FraPf3, cmbBj, cmbFs0, cmbPfWz, poolSize, groups, groupCount and groupSize. They widen the window's interface and tie its private layout to the tests. I want the window's public surface trimmed to what its collaborators really need. The input tests should still drive the same controls and check the same draw-pool counts, with no change in behaviour.

Today the input test file reaches the group list and the name list through w->List2() and w->List1(). It reads the draw pool through w->poolSize(), which only forwards to m_draw.poolSize(). The window already exposes drawSession() as a const reference, so poolSize() repeats it. Each named control already has its objectName set, as the Timer1 check on objectName "Timer1" suggests for at least one of them. That means a test can find the control by name the way a person finds it on the screen, without the window keeping a getter.

I'll add a small template helper to the shared fixture header, control<T>(window, name). It calls findChild and aborts with qFatal when no control has that name, so a renamed widget fails loudly and does not dereference null. Then I drop the test-only getters from the header. In this file, List2 and List1 become control<QListWidget>(w, "List2"/"List1"). The two pool checks, 40 and then 39 after the bare-canvas click, become w->drawSession().poolSize(). The currentRow check of 3 after Ctrl+W goes through the same lookup. I keep getters that other code or tests use heavily, such as fraFz, FraPf, LabCz and imgXie.

Other test files need the same sweep. The calls tests use FraPf2, FraPf3 and poolSize. The book test uses poolSize. The fixture's confirmClass uses cmbBj. Any remaining use of groups(), groupCount(), groupSize(), cmbFs0() or cmbPfWz() still needs a look before I remove them. Name lookup is correct only if each objectName is unique within the window. If two children shared a name, findChild would return only one of them, so that is worth checking. The tests themselves should keep asserting exactly what they did before.